The command line's --journal server is held in process-wide static state. Every journal the program opens, and the start-up note about a shared-folder journal, read that hidden global. This makes windows and tests depend on ambient state. The server choice should instead travel explicitly with each window's options. Tests also need to check directly that naming a server suppresses the FUSE/network note.

Today SetJournalServerOption writes a static string inside the server module, and ChosenJournalServer consults it before server= in the settings file. JournalStartupNotice calls ChosenJournalServer itself, and the folder-and-clock MakeJournalStore overload does too. So the notice and the store each quietly pick up whatever the command line last set. I'm removing the static and threading the value through instead. ChosenJournalServer takes the command-line string and trims it. FrminputOptions gets a journalServer field. JournalController receives the server, keeps it as m_server, and passes it to both MakeJournalStore and JournalStartupNotice. The notice now just checks whether the server it is given is empty, rather than resolving one itself. I'm dropping the folder-only MakeJournalStore overload so no caller can fall back to the hidden lookup.

In this shared-folder test, every JournalStartupNotice call gains a server argument. An empty server must still yield the FUSE note that suggests "vozaroz --journal postgresql://". A local folder with an empty server must yield nothing. I'm also adding a check that a FUSE mount paired with a postgresql server URL yields an empty notice, which pins the new contract.